The graphics object holds a single world matrix and never sends view, projection or world transforms to a device. Clients need matrices kept per index, with index 0 as the world and the others for vertex blending, sent to the device where there is one. A reset must also restore its defaults consistently.

ResetFields sets four matrices to identity: view, projection, the single worldMatrix and worldViewProjection. It then fills the gamma ramp inline with i times 257 per channel. I am replacing worldMatrix with an array, worldMatrices, sized by kWorldMatrices. SetWorldMatrix will take an index and send each matrix with D3DTS_WORLDMATRIX. UpdateWorldViewProjection will read index 0. So the reset has to set every entry of the array to identity, not just one. The old slot in the list of four becomes thirdMatrix. What that member means still needs a look in the header, but it should still start as identity.

The gamma identity ramp is probably needed again now that the lighting and gamma code moves into its own file, so I am moving it into BuildIdentityGammaRamp rather than leaving two copies. The ramp values must not change: 0 stays 0 and 255 maps to 65535. A test should check that after a reset every world matrix index is identity, and that the ramp is unchanged at 0 and at 255.